The message log's header says nothing about scrolling: a reader can't tell that new lines follow only while they sit at the end, or that scrolling up keeps their place. The constructor's comment also blurs why the cursor is moved to the end.

Today the constructor fills the memo with the preset lines and calls moveCursor(QTextCursor::End). It then watches the vertical bar through a shared following flag, which starts true. The comment above that setup folds two ideas into one sentence: the reader starts at the end, and the follow rule. That hides the reason for the cursor move, which is that the widget's first showing brings the text cursor into view. So placing it at the end is what puts the reader at the end.

The fix is documentation only, and no code changes. I give moveCursor its own comment and keep the follow-and-stay rule, with its note on range and value changes, as a separate comment. I also describe the rule in the header, beside the existing note on line format and "no file and no limit", so callers learn it without reading the source. The header wording has to match the code: new lines come into view while the reader is at the end, and a reader who scrolled up stays put.